When a layout's query has a bound parameter with no value, previewing or printing has nothing to ask the user with, so the output cannot run. The designer needs a way to prompt for a line of text, starting with the current value, and to tell OK from Cancel.

The Qt implementation of the dialog interface already wraps the file, font and colour dialogs. Each one is parented via ownerOf(parent_) and reports true only when the user confirmed. The designer now gets an askQueryParam callback, which Document wires to the boxes, and the interface gains a pure virtual inputText. So this class needs a real implementation. I follow the chooseColor pattern: QInputDialog::getText with a Normal echo line edit, preset with the incoming value. It takes an ok flag and writes back only on OK, so a cancel leaves the caller's value untouched. I'm not comparing text for emptiness to detect cancel, because an empty answer is a legitimate parameter value. Only the ok flag distinguishes them.

Besides the header override, the forwarding wrapper and the test fake have to implement the new method. The fake records "input: caption | prompt" and cancels when its queue is empty. Tests should pin down that a cancel leaves the value unchanged and that an empty accepted string is kept.